The selection pointer rule compares mouse button codes against bare numbers 1 and 2. The same Visual Basic–style codes are hard-coded separately wherever mouse events are produced and documented. Button and shift codes should have one shared, named definition so that producers and consumers cannot drift apart.

SelectionPointerRule moves the start edge when button equals 1 and the end edge when it equals 2. This only works because the place that builds the code, ButtonCode, also uses 1 for left, 2 for right and 4 for middle. Nothing ties those literals together, and comments in several headers restate the numbers by hand. I want one header, common/MouseButtons.h, holding the button values and the shift-key values. Then the producer, the comments and this rule all refer to the same names. An enum class would need casts at every OR and comparison against the int16_t codes. So I'll probably use plain named constants inside a namespace, which keep the existing int16_t arithmetic working unchanged.

The values must stay numerically identical: left 1, right 2, middle 4; shift 1, ctrl 2, alt 4. A move reports the sum of held buttons, so a chord like 3 still matches neither comparison and moves nothing. That behaviour should hold. A test should pin the constants to those exact numbers. It should also check that a left press below selEndMs moves the start, a right press above selStartMs moves the end, and a combined code does nothing.